At high latitudes in summer, the add-in sometimes reports the wrong current prayer and period. Maghrib or Isha can fall after midnight, and the next day's Fajr can come before it. The current-period lookup assumes that anything before the day's Fajr is the previous evening's Isha, and that anything after the day's Isha runs until the next Fajr. So just after midnight it can show Isha when Maghrib or even Asr is still going on. Late in the evening it can miss that the next Fajr has already begun. The reported prayer, its start and its end should match the real times around the instant, whichever calendar day they fall on.

`FindTimeInfo` recalculates for the instant's day and reads the six starts through `GetStart`. If the instant is before that day's Fajr, it declares Isha, ends the period at that Fajr, and takes the start from `get_Isha` after a recalc one day back. If the instant lies between two consecutive starts of the day, that slot is the period. Otherwise it is Isha from the day's Isha until `get_Fajr` of the following day. Position is 0, 1 or 2 for those three cases.

That model only holds while each day's six times stay inside that day. `GetStart` now gives each time on the date it really falls on when the calculator offers the second interface. Once that is true, yesterday's Maghrib or Isha can lie after midnight, and tomorrow's Fajr can lie before it. Before today's Fajr, the instant may sit in yesterday's Asr or Maghrib period, not Isha. After today's Isha, tomorrow's Fajr or Shorouk may already have begun. The direct `get_Isha` and `get_Fajr` calls also bypass `GetStart`, so they would mix in times stamped on the date asked for instead of the date they fall on.

I could add special cases for "Isha after midnight" and "Fajr before midnight". It is simpler to treat the neighbouring day the same way as today. I will add a small helper that fills the six starts for a given day through `GetStart`, and another that scans a day's starts from last to first and picks the latest one that has begun at the instant. Its end is the next start in that day, or a supplied "next" time after the sixth. Before today's Fajr, I scan yesterday with today's Fajr as the end after its Isha. Before today's Isha, today's own starts decide. After today's Isha, I scan tomorrow. If nothing in the neighbouring day has begun, the result falls back to Isha, spanning yesterday's Isha to today's Fajr, or today's Isha to tomorrow's Fajr. Position keeps its 0, 1 or 2 meaning, which is which day's range the instant was found relative to. It no longer implies Isha for 0 and 2.

Edge cases need care. In the middle case the sixth start has not begun, so the scan always lands on an earlier slot with the next start as its end. At ordinary latitudes yesterday's Isha is before midnight, so the scan finds it and the result is the same as before. The same holds for tomorrow's Fajr lying after midnight. Every recalc or read failure still returns its HRESULT. The calculator is left set to whichever day was read last, as it was before.

Elsewhere, `GenerateNext` now finds the next prayer itself by stepping through days from the day before the look-ahead. It no longer derives the index from `position`, which matters because position 2 can now mean tomorrow's Fajr is current. Startup and the update path also apply the high-latitude rule before reading times, so items land on their own day.

A test should fake a calculator with a post-midnight Isha and check three things. An instant after midnight but before that Isha should yield Maghrib from yesterday's Maghrib to yesterday's Isha. An instant after today's Isha, with tomorrow's Fajr before midnight, should yield Fajr starting at tomorrow's Fajr. Ordinary-latitude instants before Fajr, mid-day and after Isha should keep their former prayer, bounds and position.